The record code has two stroke types: the one the recorder stores and the one the reader hands back for the tables and the export. Their names, `Stroke` and `StrokeRow`, do not say which side each belongs to, and the reader's keys are joined texts, not the recorder's form. Both names should state their role plainly, with no change in behaviour.

The recorder takes a `Stroke`: tests set its `keys`, its `letters[i].extra` and `missing`, and its flags before `addStroke`. The reader returns a `StrokeRow` from `strokes(runId)` and passes one to `forEachStroke`, with `keys`, `missingKeys` and similar fields as texts such as "A+L" or "D+V+M". The name "Row" suggests only that it came from a table. It does not say that this is the read-back view, set apart from the stored one, and `RunRow` beside it makes the two look even more alike. I will rename the pair by direction: the read side becomes `ReadStroke`, with a comment saying that its keys are texts joined by "+" and are meant for the tables and the export. The write side becomes `StoredStroke`. I will leave `RunRow` alone because it has no matching write-side twin to confuse it with.

This is a rename only. The declarations of `strokes` and `forEachStroke` change, and so do their definitions and the internal helper class `StrokeRows`, which I will rename `ReadStrokes` so it matches. Every test that names either type needs updating, including the lambdas passed to `forEachStroke`. Nothing about the columns or the parsing changes. So no new test is needed, but the existing reader, recorder and export tests should still compile and pass once the type names in them are updated.